When the lister scans a function for names that read as variables (globals, and a string pushed right after a table is started or flushed), it works out each instruction's role by comparing opcode name strings. It does this for every instruction in every nested function, which is wasted work on large chunks. The result should stay exactly the same: global names and first record keys found as now. The lookup should just be cheap per instruction, so that listing big files does not pay for repeated string prefix tests.

In forEachVariableName, each instruction that is not a SETLINE-style line note or a long-argument prefix gets the CREATEARRAY/SETLIST prefix tests on in.info->name, and the PUSHCONSTANT test as well when afterTable is set. One asks whether it is a PUSHCONSTANT, which counts as a key only when it follows a table start. The other asks whether it is a CREATEARRAY or SETLIST, and sets afterTable. These starts_with calls happen per instruction even though the answer depends only on the opcode. The opcode table is fixed, so the answer can be worked out once.

I'll build a 256-entry constexpr array indexed by opcode byte. It is filled from kOpcodes by the same starts_with tests and gives 0, a "pushes constant" role or a "starts table" role. In the loop, one lookup by in.info->code replaces the string work. The array form fits better than a switch on opcode values because it follows the table's names. If opcodes are renumbered or variants like the W forms are added, it follows along with no edit. Both roles exclude each other, and no name matches both prefixes, so one byte is enough. I need <array>. The lambda has to be constant-evaluable, so it is probably worth checking that kOpcodes and string_view::starts_with are usable in constant expressions here, and that info.code fits the uint8_t index. Opcodes with no match stay 0, which clears afterTable just as the old false results did.

The behaviour must not change. A test should pin down that a string constant pushed right after CREATEARRAY(W) or SETLIST(W) is reported, even with SETLINEs in between. It should check that one pushed after any other instruction is not, and that GETGLOBAL/SETGLOBAL names are still visited. Another check: only the first push after the table start counts.